Uninstall list entries such as "NUL", "nul.txt" or "sub\COM1" pass the check for names inside the install folder. On Windows before 11 and on Wine, these names resolve to devices, not files. The run then schedules "\??\NUL" for deletion at restart, and a visible run asks for a restart it does not need. Reject device-name components in entries.

IsConfinedEntryName already refuses entries that start with a separator or contain a colon. It then walks each component between separators and refuses a component made only of dots and blanks that has at least one dot, because Windows trims such names toward the parent. Device names get through, even though "<folder>\NUL" or "<folder>\sub\COM1" names the device. I put the device check into the same per-component loop, using the component pointer and the length up to p. That way a device name is caught at any depth, and only whole components are tested. The predicate is IsDeviceName, declared in the other header, and it also covers an extension or trailing blanks after the device name.

The header comment on IsConfinedEntryName and the comment in the loop both need to mention device names. The currently disabled test, DeviceNamesAreNeverScheduledAtRestart, can then be enabled. The unit test should reject "NUL", "nul.txt", "sub\COM1", "CON ", "conin$" and "aux\x". It should still accept near misses such as "console.txt", "com10" and "nullable", so that the check stays tight and only real device names are refused.